The device worker can now be driven in two ways. It can poll the ring, or it can sleep until the driver posts a packet. The playback tests only ever exercise one of these, because the harness is built with its defaults. The tests for a segment completing once, for stopping while the writer waits for room, and for the two-second stall ending the run need to pass in both modes. A halted driver posts nothing, so the packet-driven path is where a missed wakeup or a stall check that never fires would hide.

Today every playback test builds a plain `harness` and runs it once. The ring-polling worker sees the fake driver's halt because it keeps looking at the ring. A worker that sleeps until a packet is posted is in a harder spot. When the fake sets `halted`, nothing more arrives. The stall detection has to come round by some other means, or the writer blocked in `playUntilFull` never learns anything. None of that is tested. The harness probably already takes a bool that picks the wake mode, since the failure-cases test elsewhere is gaining an outer loop that calls `harness h(posted)`.

Here I want real parameterised tests, not the loop used in the failure table. The tests affected are the two-segments test and the stalled-speaker fixture. Each is a single scenario, and separate instances give clearer names in the output than a `SCOPED_TRACE`. I add a small name generator so the instances read "RingPolled" and "PacketsPosted" instead of 0 and 1. The same generator serves both suites, so it sits above the first one. The two-segments test moves from `TEST` into a new `PlaybackWakeTest` suite instantiated over `::testing::Bool()`.

`StalledSpeakerTest` changes its base to `TestWithParam<bool>`. The harness member has to be built with the parameter, so the fixture gets a constructor that initialises `h(GetParam())`. `GetParam()` works in the constructor for parameterised fixtures. A default-constructed harness cannot be rebuilt later, because `SetUp` only installs the halt hook on `h.fake`. Both of its tests move from `TEST_F` to `TEST_P`. Its `INSTANTIATE_TEST_SUITE_P` goes after the test bodies, which keeps the fixture and its tests together. That is fine because instantiation can come after the tests are defined.

For edge cases, the stalled fixture halts the fake from the start. In posted mode that is exactly the "no packets ever" case. `StopPlayback` while the writer waits for space must still return the stale-token error and emit no event. The two-second no-progress path must still end the run with a failure whose reason is "playback" and which does not carry `ErrCaptureRebuild`. The two-segments test checks that two plays under id 5 complete exactly once. Posted wakeups that arrive in bursts could expose a double completion there, so it belongs in both modes. The other `PlaybackTest` tests, such as argument checking and route change, stay single-mode for now.

Beyond this file, the harness constructor must accept the bool and wire the fake to post packets, which still needs a look. The failure-table test in the worker tests gains its own loop over both modes. What these tests pin down is that both wake strategies behave the same: a stalled, silent driver still ends the run, and completions are still reported once.